IsWord, which the statement recognition asks about token after token, builds a lower-cased copy of every token's text before comparing it with a word. That costs an allocation per check. The answers must stay exactly as they are today, with less work behind them.

Today IsWord passes T->SourceCode through WideLowerCaseText and hands the copy to SameWideText. The file already has SameLoweredWord, which gives the same comparison but rejects texts of a different length first. For text in ASCII it compares in place, and it lower-cases only when it meets a unit at or above 0x80. Routing IsWord through it is cheaper than writing another in-place comparer. The catch is that SameLoweredWord takes a const WideString&, and IsWord holds a WideStringView. Calling it as it is would build a string for the word on every call, which defeats the point. So I widen its parameter to WideStringView. Existing callers that pass a WideString should still convert implicitly, but each one needs a look.

One edge case worries me. The length check runs before any lowering, and lowering outside ASCII can change the length. The words IsWord is asked about are probably ASCII keywords, where this does not matter, but the callers should be checked. A test should pin down that mixed-case ASCII matches, that text of a different length does not, and that non-ASCII text still goes through the lowered comparison.